A custom rota copied from a built-in calendar type doesn't act like that type. Every decision made from the type's name goes wrong for it: the totals groups (weekday, sliding day, long day), the vacation planner's layout and shift length, and which crews are offered. A custom rota that says it follows the rules of a built-in type should land in that type's groups and behave the same way. The crews it offers should be the ones it has patterns for. Without this, copies are hard to use.

Right now isWeekdayType, isSlidingDayType and isLongDayType compare the raw type name against fixed lists of built-in names. isLongDayType also checks directly for "Signálky". A custom rota such as "Kopie Norvata" matches nothing, so it drops out of every group even though it states the built-in type whose rules it follows. The same problem probably exists in the planner's plannerGroup and shiftLength, and in crewOffer, which only looks the name up in the catalogue and returns early when it isn't there.

The fix is to resolve the rules type through rulesTypeOf before comparing, in each group predicate. I'm doing it inside the predicates rather than at every caller, so no caller can forget it. isLongDayType goes through isSlidingDayType, which already resolves, so only its "Signálky" comparison needs its own rulesTypeOf. rulesTypeOf should return a built-in name unchanged, so built-in types keep behaving as before. I'm also adding isKnownCalendarType, which accepts a built-in type or a registered custom rota, for callers that need to validate a stored name. The reading of program options probably needs to look custom rotas up by name, because their positions after the built-ins shift. The planner functions need the same resolution. crewOffer should take crews from the copy's own patterns, and it must never set semitsky for a copy.

The test should copy every built-in type that has a cycle and check that each predicate, plannerGroup, shiftLength and the crew tabs match the original for every crew. It should add hand-worked spot checks such as "Kopie Celodenní" being TwelveHour with 23.5 hours. A rota whose patterns differ from its rules type should offer exactly its own crews.